The camera type ranges, 12 to 14 for cameras that reset their memory and 18 to 20 for segmented recording, are written out separately in several source files under different names. The mono layout check is also copied. I want each rule defined once and shared, so the files cannot drift apart, with behaviour unchanged.

Right now this file has its own isResetBeforeRecordingType (types 12 to 14) and isSegmentedType (18 to 20). camStartGrab resets the device when the first check holds and fails with ResultResetFailed if drvReset returns non-zero. The connection code tests the same 12 to 14 range as isResetAtOpenType, and live capture tests it as isFourBytesPerPixelType. All three are the same range under three names, so one predicate, isMemoryResetType, in camera/CameraTypes.h can serve them all. I'll take the segmented range and the mono-only type constant into that header as well. Readout's monoLayoutCheck and live capture's monoCameraLayoutCheck are the same logic, so one copy goes into FrameLayout.

I still need to check that every remaining isSegmentedType caller in this file resolves to the shared version. The edge case is a failed readCameraType, which leaves 0. That must stay outside both ranges, so no reset is triggered. A test should check the range boundaries: types 11 and 15 do not reset, while 12 and 14 do. It should also check 17 and 21 against 18 and 20 for segmented recording. For the mono check, type 2 should accept only layouts 0 and 5, and other colourless types should accept 0, 1, 5 and 6.